The overdrive effect filters its two stereo channels one after the other. Each channel runs its whole chain, tone low-pass included, before the other channel starts, so the two tone filters never run side by side. The fold-back and lo-fi effects are being reorganised the same way, and the overdrive should follow. The stereo tone stage should be cheaper to run. Output must not change: silence detection, the ramps that advance on silent blocks, and the tone filter's clearing on silence must all behave as they do now. The single-channel processing entry point must keep working.

Today `OverDriveChannel::process` does everything for one channel in a single call. On a silent block it advances `rectify`, `drive`, the tone cutoff, `dryMix` and `outputLevel` by one step and clears `toneFilter`. On a sounding block it blends in the rectifier, runs the shaper into `workBuffer`, steps the cutoff, runs `toneFilter.processLowPass` over the work buffer, then applies the wet ramp and the dry/wet mix back into `x`. `KuOverDriveProcessor::processChannels` computes one `sounding` flag from the peak magnitude across all channels and calls this for left and then right. The tone low-pass sits in the middle of each channel's work, so it can't be run across both channels at once.

I'm splitting the sounding path at the filter. `shapeBlock` does everything up to and including the cutoff step. `finishBlock` takes the filtered work buffer through the wet ramp, `dryMix` and `outputLevel` into `x`. The silent branch becomes `passSilence`, with the same steps in the same order. `processChannels` then shapes both channels and hands the pair to `finishToneChannelPair`, which probably runs the two tone filters together and then finishes each channel. Doing it this way keeps the overdrive in step with the fold-back and lo-fi processors, which get the same three-part split, instead of writing a stereo filter path for overdrive alone.

I keep `process` and rebuild it from the three parts, so single-channel callers and tests see the same sequence as before. Every smoother and filter belongs to one channel, so interleaving left and right differently changes no values. Each channel's calls to `getNextValue` stay in their old order. The silence test is unchanged: the peak magnitude across all channels against `silenceLevel`, and `numSamples` must be greater than 0. I also remove `resizeWorkBuffer` from the channel. I still need to check that whatever sizes `workBuffer` now does so before `shapeBlock` writes to it. The include list gets sorted while I'm there.

A test should run a signal through `processChannels` and compare it with calling `process` on each channel separately. The output should match exactly, or at least to within float noise if the paired filter path rounds differently. It should also cover a silent block between loud ones, checking that the ramps still advance and the tone filter starts from cleared state. Another case should use a zero-length block.